Several GUI test suites each set up the main window the same way: they build a MainWindow, show it, wait until it is exposed, and keep their own helpers for finding named widgets and clicking cells. This copy-paste means every new GUI test file repeats the boilerplate, and the copies can drift apart. I want one shared window setup that the GUI test suites reuse, so adding a suite stays short and consistent.

Today EventRoutingTest derives from testing::Test. Its SetUp creates a MainWindow, shows it, asserts qWaitForWindowExposed, and then calls Startup(twin). It also owns the window pointer, a templated Find that reports a failure when findChild returns null, and a ClickCell wrapper over test::ClickCell. CompanionTest repeats the same creation and exposure wait and keeps its own window member. I'm moving all of that into a common base, test::WindowTest, in a shared header under tests/gui. That base probably has to provide the protected window, Find and ClickCell, because the remaining test bodies still use them and the cells.h include goes away here.

EventRoutingTest keeps only what is its own. Its SetUp calls WindowTest::SetUp() first and then Startup(twin), and twin stays as a member. One edge case is that the exposure check is an ASSERT inside the base SetUp. A failed fatal assertion there returns only from the base method, so Startup still runs afterwards. googletest then skips the test body because a fatal failure has already been recorded. CompanionTest loses its SetUp entirely. Both suites should pass unchanged afterwards, which shows the shared fixture behaves like the removed copies.